In the plain (non-JSON) output of the list command, a tab inside a reel title prints as a blank, so scripts reading the listing never get the real title back. Titles should keep their tabs while each reel still prints on exactly one line.

Right now `runList` writes one line per reel: the prefix formatted with `%03lld`, a tab, the title, a tab, and the take count. Before printing, it replaces every tab, line feed, carriage return, U+2028 and U+2029 in the title with a space. Treating the tab as something to hide is stricter than it needs to be. The number and the take count can never contain a tab. A reader can therefore cut each line at its first and last tab, and whatever sits between them is the title, tabs included.

So I only replace line breaks. I rename the regex to `lineBreaks`, drop `\t` from the class, and rewrite the comment to explain the first-and-last-tab rule so nobody puts the tab back. I have not touched the JSON branch. A test should print a title that contains both a tab and a line break. It should check that the tab survives, that the line break becomes a blank, and that the output still has one line per reel.